The MIB tree view's agent test checks walking, row marking and both copy commands. It never checks whether the tree's commands are enabled or disabled at the right times, and it never drives the search command. So a regression in command enablement, or a search dialog that opens but does not search this tree, would go unnoticed. The wanted coverage is this. Before a walk, copying a name is unavailable. After walking the system subtree, search and both copy forms are available. Invoking search shows a dialog that finds and selects a named object in this tree.

The test opens a tree window, walks mgmt.mib-2.system, selects sysDescr and sends ID_MIBTREE_COPY_NUMERIC and ID_MIBTREE_COPY_NAME, then checks the clipboard and the message count. Nothing asks the view whether those commands would be enabled. That is what the menu and toolbar rely on. The search path is also never exercised end to end. I want to query enablement the way the framework does it: build a platform::CmdUI for an id, run platform::UpdateCommand against w.tree, and read IsEnabled. That needs CmdTarget.h. A small lambda keeps the checks to one line each. Simply sending the command would not work, because SendCommand can succeed or fail for reasons unrelated to the UI state.

The test should pin down three things. Before the walk, ID_MIBTREE_COPY_NAME is disabled. After the walk, ID_MIBTREE_SEARCH and both copy commands are enabled, with the id streamed into each failure message. Then, at the end of the existing flow, ID_MIBTREE_SEARCH must produce a visible searchDialog(). After setting its text to "sysName" and calling OnClickSearchButton, the tree's current item must be "sysName(1.3.6.1.2.1.1.5)". That proves the dialog searches this tree and not some other one. I assume searchDialog() and textEdit() are reachable from the test. That still needs a look.

Alongside this I tidy the view. Its resizeEvent override only forwards to platform::View, so I drop it. I also harden FinishWalk. platform::MessageBox runs a modal loop, and the window can be destroyed or shut down while the warning is up. So I guard with a QPointer to this and return if it is null or m_shutDown is set, before sending kCmdStop to the parent frame.